A scroll arrow held down should step once the moment it is pressed, not only after the first repeat interval, so it feels like a native scroll arrow. That first step runs while the mouse press is still being handled. Its handler may free the button, for example by tearing down the owning control, and this must not crash.

A repeating button ticks from its timer. For scroll arrows I want a lead tick at the press itself: it fires inside the mouse-down handling, before any message is pumped. After that, the normal interval ticks follow, and release still gives exactly one click. The hard part is that the lead fires in the middle of the button's own mouse-down code. If the handler deletes the button, nothing after the call may touch the button's members or window. So the press path has to detect destruction and stop at once, and it must not arm the timer or capture the mouse afterwards. Owners that hold these bars, such as the memo, should drop their pointers when a bar dies on its own. That is why the memo moves to self-clearing references and stops relying on Notification.

The test should pin down several things. There is exactly one tick right after LeftDown, and the button still reports Pressed. More ticks arrive when the app is pumped, and release gives one click. A second button with a zero lead deletes itself in its handler. Its window is gone straight after LeftDown, and a later PumpApp finds no stray timer or message aimed at it.